Many tests hard-code the fixture world's name as the literal "Space" and build its folder paths by hand. They also compare game states against bare numbers such as 4 and 8. This is fragile and hard to read. The tests should draw the fixture world's name and folder from one shared place, so that renaming it stays a one-line edit.

In the level-render test, the call to write_fixture_data passes "Space" directly as the world name. Other tests do the same in their own ways. The level-loading fixture defaults its world argument to "Space". The data-check test writes paths like "Levels/Space/Levels/NORMAL.LVL" in full, in both the planted faults and the expected report. If the fixture world ever changes, each of these copies has to be found and edited, and a single missed one silently breaks the test that relies on it. I want one shared test-support header, support/fixture_world.h. It holds the fixture world's name and its directory under Levels. Each test includes it rather than keeping its own literal.

For this file the fix is small. I include the header and pass fixture_world::kName as the world. The sprites and records stay as they are. Built paths elsewhere probably need the directory constant, not the name, so that the prefix still matches what the checker reports. The tests are the check here. They should behave exactly as before, since only the spelling of the world changes.